When several case spellings of a data file's name exist in a folder, the lookup ranks the ones made by root, the folder's owner and the current user as equals. Among those, one holding data beats an empty one. So a student's own full copy of a list hides the school's file, even if the school's copy is empty. The student's own spelling should never be used in place of the school's file, not even for that student. The school's file should always win, then the student's own, then anyone else's.

In ResolvePath each spelling gets a Match with a single `stranger` flag. The flag is false when the lstat owner is root, the folder's owner when the folder is known, or this user. It is also false when lstat fails. Sorting puts non-strangers first, then rank (0 for data, 1 for empty, 2 otherwise), then name. Because the school and the current user share the "not a stranger" bucket, rank decides between them. A user-owned spelling holding data therefore comes before the school's empty file. That is the behaviour I need to stop.

The fix is to split the two-way flag into three ordered makers: school (root or the folder's owner, and also a failed lstat, as before), this user, and stranger. I'll compare on that first, with rank and name as tie-breakers inside a group. A user who is also the folder's owner still counts as the school, since that check comes first. I considered just tweaking rank for user-owned files, but that mixes two separate questions. The notice logic also depends on "is this a stranger", which an ordered enum keeps easy to express. The strangers list still fills only when the chosen spelling isn't a stranger's. Spellings made by this user now fall into the holding branch when they hold data and aren't chosen, so the notice will name them as passed over. I should check that this wording still reads well.

The test extends the existing root-only case. It opens the folder to 0755, writes an empty root-owned RECORDS.DAT, and hands the full Records.dat to a second uid. Then it seteuids to that uid and expects RECORDS.DAT to be chosen, restoring euid 0 before asserting. The comment above the test should state the new school-over-user order.